When a table cell is closed, trimming its blank leading and trailing paragraphs works by removing entries from the cell's line list one at a time. I want the same trimming done without repeatedly mutating that list. The HTML for cells must stay exactly the same.

In endCell, after the paragraph is ended, the code trims blank entries from m_cellLines. It pops empty strings off the back and then off the front, one call per entry. It then emits either a non-breaking space, when nothing is left, or the remaining lines joined with kBreak. The list is cleared right afterward, so changing it in place buys nothing. The repeated removeLast and removeFirst calls are just churn on a container that is about to be discarded. I'll compute a half-open range instead: advance `first` past the leading empties, then pull `end` back past the trailing empties, never letting it go below `first`. If the range is empty, the cell gets `&nbsp;`. Otherwise I join `mid(first, end - first)`. The comment about edge blanks still describes the behaviour.

The edge cases match the old loops. A cell with no lines, or with only blank lines, yields `&nbsp;`. Blank lines in the interior are kept and still produce breaks. Leading and trailing blanks are both dropped. Tests should cover exactly those cases: all-blank, empty, blanks on both edges with a blank in the middle, and a single non-blank line. Each should be checked against the expected row HTML.